The Get and Set buttons for the printer's Bluetooth module don't all behave the same way. The dialog keeps its own busy check and reply timer, and it builds each request itself. "Set BDN" goes out even while another request is still waiting for its answer. The three sniff buttons skip the trace, the busy check and the reply time-out entirely. Every button should follow one set of rules: it is traced, held back while another request is outstanding, sent, and ended by exactly one outcome within its deadline. The dialog should only supply what the user entered.

Right now each handler runs its own request logic. The five Get buttons call `m_session.Get`, and a separate `Requesting` and `FieldOf` pair empties the matching display field. Set Pairing, Set Level and Set PinKey each call `TraceRequest`, return early on `m_Busy`, call `UpdateData(true)`, and then send a selection or a text. Set BDN traces but never looks at `m_Busy`. It builds the name and numeric suffix itself, checks `SuffixFits`, computes `NextSuffix`, prints the label and writes the next suffix back, all before it sends. The sniff buttons push raw frames through `SendFrame`, so they have no trace, no busy check and no reply timer. `OnBnClickedGetInfo` reads `m_Connected` through a reference into the session. The header exposes `m_Busy`, `m_Connected`, the USB counters, the read queue and the reply text the same way, together with `SetTimer1` and `KillTimer1` overrides.

The root cause is that the life of a request is split between the dialog and the session. Whether a request may go out is decided in the dialog, and only in some handlers. The reply timer is also kept there, behind `SetTimer1` and `KillTimer1` overrides that the session calls. That is why Set BDN and the sniff buttons slipped through.

I am moving the whole lifecycle into the session: trace, hold back while another request is outstanding, send, keep the deadline, and end with one outcome (answered, refused by the module, timed out, link lost, abandoned). Callers pass the current time in, so the deadline logic can be tested without a real clock. The timer becomes a deadline the observer is told about, which can be present or absent, instead of set and kill calls. The dialog keeps two thin helpers. `Ask` is for plain requests. `AskSet` takes a callable that produces the argument. I pass a callable rather than a value because `UpdateData(true)` and the reading of controls should happen only when the request is actually let through. The old code also checked busy before `UpdateData`. `AskSet` captures by reference, so the session has to call the callable during `Ask` and must not keep it.

There is an obvious alternative: add the missing `m_Busy` check to Set BDN and the sniff buttons and leave everything else as it is. I am not doing that. The busy flag, the timer and the outcome would still live in two places, and the command-line tool on top of the session would need its own copy of the same rules.

Some edge cases need to keep their current behaviour.
- An empty PinKey sends nothing.
- An empty BDN sends nothing.
- A suffix that does not fit sends nothing.
- With "Print BDN" checked, the label is printed even when "Add numeric" is on and the suffix is empty.
- The suffix edit changes only when the session hands back a non-empty next suffix.

For Set BDN the argument carries three things: the name, the suffix (only if "Add numeric" is checked) and the print choice. The session now has to do the fitting, the printing and the suffix stepping. Sniff Enable and Disable become selections '1' and '0' under the same rules, and Sniff Status becomes an ordinary Ask. Clearing a Get's display field no longer happens in this file. It probably moves into the session or an observer callback, and that still needs a look. The header drops the shared-flag references and exposes the session itself. Other code that read `m_Busy` or `m_Connected` through the dialog needs updating.

Tests should use the recording observer and pass explicit times. They should pin down the following.
- The deadline is announced as set when a request is sent and cleared when it ends.
- A second request made while one is outstanding is held back, and its argument callable is not run.
- Each request ends with exactly one outcome, including a time-out at the given time.
- The sniff and Set BDN requests now go through the same path.
- The Set BDN cases with an empty name, a suffix that does not fit, and print with an empty suffix behave as before.